Several source files each carry their own private copy of the same small helpers: a path-exists check, an is-folder check, parent-folder and last-component string helpers, and a NaN-safe truncation to int. The copies already differ slightly, for example in what the parent of a bare name is and whether symlinks are followed. I want one shared definition of each, so behaviour stays consistent and future fixes land in one place.

In the recording files code, `DeleteOne` uses a local `Exists` built on lstat and a local `IsFolder` built on stat plus S_ISDIR. The same pair is copied into the delete-folder code, where `RenameNoReplace`, `MoveToDeleteFolder` and the free-number probe rely on it. The drive-listing code has its own `Parent`, `LastComponent` and a stat-based `FileExists`, and the trash code has another `Parent` that returns "." for a bare name, plus a `BaseName`. `TruncToInt` exists once for float here and once for double in the UI-scale code. I will drop these copies and call shared path helpers, and a `TruncToInt(double)` declared next to `MulDiv`.

The risks are subtle semantic drift. `Exists` deliberately uses lstat, so a dangling symlink counts as taken and a rename never clobbers it. I need to confirm that the shared existence check keeps that behaviour, and that its parent helper gives what `DeviceOf` and `MakeFolders` expect for a bare name. Passing a float to the double `TruncToInt` should not change results, because every float converts exactly and no float lies strictly between INT_MAX and 2^31. I still need to check that this file sees that declaration through an existing include. Tests should cover dangling symlinks, NaN and out-of-range truncation, and parent of "/", "a" and "/a".